The C++ sources do not follow one layout. Long string concatenations break before `+` in some places and after it in others. Option-name arrays are packed unevenly. Include blocks are out of order. Empty class bodies are written two ways. Running the project's formatter over a file reshapes code nobody meant to touch, so real edits get buried in whitespace noise in review. The whole tree should be in a single consistent formatter style, so that formatting a file produces no changes. Program behaviour and messages must stay exactly as they are.

The option parser builds several error strings by concatenation: the `--months` message and the two `--resolution` range messages that quote `ExportOptions::kMinimumResolution` and `kMaximumResolution`. Each is wrapped with the `+` at the end of the line. The `lastTakesValue` lambda passed to `std::any_of` hangs off the right-hand side of its declaration. `kValueOptions` and `kSwitches` are laid out in hand-aligned columns that do not follow any rule. Other sources have the same mix: test helpers, the printer-queue fixture and the record-scrambling code also put `+` at line ends. One test file lists `<grp.h>` between `<vector>` and `<sys/stat.h>` and puts its own header third. Fixtures write `{ }` in some places and `{}` in others.

The cause is that nobody has applied one set of rules across the code. I will make the wrapping follow a single style everywhere. Binary operators, including the `=` of a wrapped initialiser, start the continuation line. Arrays fill each line up to the column limit. Includes are sorted, with the file's own header first. Empty bodies become `{}`. Where a concatenation now fits on one line, as the `--months` message does, it is joined. I could instead switch every file to trailing operators. I am choosing leading operators because they make it easier to scan long message chains. Whichever style is chosen, it has to be one the formatter can reproduce, so that the tree stays clean after later edits.

Everything here must be whitespace only, and that is the main risk. Each string literal and each `std::to_string` piece has to keep its exact text and order. The user-visible errors are: "--months needs calendar month numbers 1 to 12 separated by commas, or none, not", "is too coarse: below", "dots per inch the card's rules cover its totals row; use 150 or more", and "is too fine: at most". Anything leading or trailing inside the quotes must survive rewrapping untouched. Both option arrays keep the same names. `kValueOptions` still contains "password-file" and "data", and `kSwitches` still ends with "calibration-sheet". Reordering the includes in the profile-location test could expose a header that relied on an earlier include, so that test file needs a rebuild to confirm it still compiles.

No new test is called for, because nothing observable changes. The existing suites should still pass unchanged, in particular the coarse-resolution exporter cases and the tests that match parser error text. The useful check is to run the formatter across the tree afterwards and confirm it reports nothing to change. That check would also work as an ongoing guard against the layouts drifting apart again.